When the person's keyring has no default collection at all (for instance they deleted it), saving a password is reported as a locked keyring. That sends them looking for something to unlock. Saving should instead report that no default keyring is assigned, and reading should still find no password.

Today failure_kind maps G_DBUS_ERROR_UNKNOWN_METHOD and UNKNOWN_OBJECT to BackendFailure::Locked. The assumption is that the default collection exists but is not loaded because its unlock prompt could not be shown. The same errors come back when no collection is assigned to the "default" alias. failure_kind sees only the GError and whether our bound timed out, so it cannot tell the two cases apart. I keep its mapping as it is, update its comment, and add missing_collection so the caller can recognise these two codes. The store path then checks whether the alias resolves to a collection and, if it does not, sets the kind to NoDefault. If that check itself fails, I assume a default exists, so the Locked result stands.

I capture missing_collection before calling call.failure, because that call takes ownership of the error and frees it. The test deletes the default collection on a private bus. It then expects the write to report keyring_no_default and the read to report password_required.